The guard for tests that need root is a nested do/while block, which is harder to read than the rule it encodes. Without root, a test should fail under CI and be skipped with its reason on a developer's machine. Express that rule more directly, with no change in behaviour.

Today NEEDS_ROOT wraps its checks in a do/while(false) block. Inside, when geteuid() is not 0, it fails with QFAIL if the CI variable is set, and otherwise reaches QSKIP. Callers write it as a statement with a trailing semicolon, for example NEEDS_ROOT("mounting a tiny tmpfs needs root"). I want the two outcomes side by side as one if/else-if chain: non-root under CI leads to QFAIL, and non-root otherwise leads to QSKIP. I leave the semicolon off the final QSKIP so the caller's semicolon ends the statement, and existing call sites stay as they are. geteuid() is now called twice, which is harmless.

The cost is that the do/while form is what made the macro one self-contained statement. With a bare if/else, a call placed as the unbraced body of an if that has its own else would swallow that else. So I need to check every use of NEEDS_ROOT and make sure each is a standalone statement at the top of a test, as the tmpfs test's is. A quick run as non-root, with and without CI set, should show the test failed in the first case and skipped in the second, exactly as before.